The report command of the instructor tool has several gaps. It prints names and other record fields exactly as stored, so a grade file with a terminal escape sequence in a name can clear or garble the terminal. It reads any file whole, however large. `--pdf` cannot send the document to standard output. A PDF path that is a symbolic link ends up with the link replaced by a plain file instead of updating the report it points to. There is also no way to print a circuit exercise's answer sheet for given draws (`circuit --family … --variant …`), which makes the grading hard to check from a script.

Today the report path hands each record field to the terminal untouched. A name with an ESC byte or a BEL in it is printed as is, so whoever runs the report on an untrusted grade file has the terminal driven by that file. I want control bytes shown as visible escapes, with an uppercase hex form such as `\x1B` and `\x07`, so "Mary\x1b[2J\x07Smith" appears as `Mary\x1B[2J\x07Smith` in the name column. The row should also carry a mark, probably ` E!`, so the instructor sees that the record holds bytes a grade file should not have. The grade report code is gaining `isRecordText`, which rejects bytes below 0x20, 0x7F and the bytes that Windows-1252 leaves undefined. That fits a mark on the row rather than dropping the record, in the same way an unreadable validity code is marked rather than dropped.

Reading is the second problem. A grade file is a handful of short lines, yet the tool reads whatever it is given. `readGradeFile` will read in 64 KiB pieces and give up one piece past `kMaxGradeFileBytes`, reporting "too large for a grade file". It reads in pieces because a pipe has no size to ask for up front, and because a huge input should never be held whole. The tool must turn that into a data error with nothing on standard output. A folder also needs its own message, since an ifstream on a folder reads nothing and would pass for an empty grade file.

The PDF writer currently saves to `path + ".tmp"` and renames that file into place. Renaming onto a symlink's path replaces the link itself, so a `latest.pdf` link pointing at `reports/class.pdf` becomes a plain file and the linked report stays stale. Rather than teaching the writer about links, I am splitting it. `reportPdf` only builds the document and returns its bytes, and the tool decides where they go. That split also makes `--pdf -` easy: the bytes go to standard output with no report rows in front, so the first bytes are `%PDF-`, and no file named `-` is created. One wrinkle: reading the finished document back out of libharu ends with an HPDF_STREAM_EOF error, so the error handler has to ignore that code. Otherwise every document would fail.

The new `circuit` command prints an answer sheet as key=value lines for a family, a variant and the drawn values (`--r1`…`--r4`, `--i1`, `--i2`, `--k`, `--choice`). The values have to follow the exercise's own arithmetic, including 32-bit storage. The given 4.7 mA should show as 4.6999, not 4.7. I want it to tell usage errors (a non-integer k, a missing k, an unknown family such as 9) apart from data errors, where the program could never have drawn the value. A k of 99 is refused with "k is 20 to 98".

The tests should pin these points down. For escaping, neither ESC nor BEL may appear in the output, the escaped name must be found at the start of a row, and ` E!` must be present. For size, I create a file through `resize_file` to one byte past the limit, so it is sparse and uses no disk, and check for the data error, empty output and the message. For `--pdf -`, the output must start with `%PDF-`, contain no "Name " heading, give one page under pdfinfo, and leave no `-` file behind. For the link, the path must still be a symlink afterwards and its target must now be a one-page PDF.

For `circuit`, a small `valueOf` helper that finds `key=` at a line start keeps the assertions readable. I check Series Two: total resistance 3180 Ω worth 9 points, row 4 given with 0 points, Vs 14.945. For the network family I check that the second source is reversed, that row 6 is unused, and the values 2 and 14. The refusals cover k out of range, k not an integer, k missing, and an unknown family. The GUI report window needs a matching refusal for oversized files, with its own dialog text.